The check for whether a library is still loaded after FreeLibrary exists as two identical private copies in separate check files. Keep one shared version so the checks that report a library staying in the process agree, and any fix lands everywhere at once.

This file has a private `mapped` helper in its anonymous namespace. It calls GetModuleFileNameA on the old handle and treats a non-zero return as "still mapped". `usual_order` uses it to add a note when the library outlives FreeLibrary. `unload_without_shutdown` uses it to choose between "held by something it started" and "the library left the process". The file that holds the `load` check has a byte-for-byte copy, and `load` fails outright when the module stays. Two copies of one Windows probe invite drift: if one gets a fix, such as for long paths, the other will not.

I'm moving the probe into the shared helpers, next to `passed`, as `module_mapped`. It gets a plain declaration in the header, and the header has to pull in windows.h for HMODULE. Then both local copies go and their callers use the shared name. The behaviour stays the same, so no new test is needed. Existing checks should still report identical notes and failures, and both translation units should compile without a clash between the names.